The eclipses and phases listings print the wrong times. In 2000 every instant comes out about a minute late against published UT tables: the total lunar eclipse of 21 January 2000 shows 04:45:02. Dates before 30 December 1899 are also not trustworthy, because their serial values are negative and the instant text does not read them as the engine counts them. The listings should give UT instants that agree with an independent ephemeris, to the second, for 2000 and for dates as early as 1753. Each eclipse should fall on its own day with the right time.

The CLI turns each engine instant into text through InstantText, which today goes through the serial-date decoding used elsewhere. Two things are off. For 2000, the eclipse and phase times run 1 minute 4 seconds ahead of reference UT values. An offset that size in that epoch is probably the gap between dynamical time and UT, so the instants are probably being printed without that correction, or with it applied the wrong way. I still need to find exactly where the engine's time is handed to the CLI. For negative serials, the day and the fraction are probably being split the spreadsheet way, with the fraction taken as an absolute value. That moves times before 1899 onto the wrong side of midnight.

For the second issue I want a decode that reads the serial linearly. The day is the floor of the value, and the time counts forward from that midnight, so -0.25 is 29 December 1899 at 18:00. The value should be rounded to the millisecond before it is split, so that 14:30:00 never prints as 14:29:59.999. I'd rather add this as a separate decoder returning date, hour, minute, second, millisecond and the rounded fraction than change DecodeSerialDate itself, because other callers may depend on the current convention for calendar days. InstantText then uses the linear reader, and its comment should say so.

Edge cases include values just below a whole day that round up into the next day, and the sign handling at and before the epoch. Seconds are still cut rather than rounded in the output.

In this test file, the existing 2000 expectations move to the corrected UT values: 04:43:58, 12:49:39, 19:32:29 and 13:55:51. Both the from-date test and the listing test need updating. The phases tests move by the same offset, including the comment about the new moon of 6 January 2000, which now falls at 18:13. A new case starting from 1753-01-01 pins the pre-1899 path. It should check the partial lunar eclipses of 17 April and 12 October and the solar eclipses of 3 May and 26 October, each on its own day, with 3 May at 07:39 UT to match the reference.